The function that names a table's .MDX index lives in the dbf table code. The import run needs that path too, so it reaches into the table code only to name a file. Locating a table's index file belongs with the other file-finding helpers in the io layer, so that callers that do not handle tables can use it.

Right now dbf::tableIndex copies the table path, swaps its extension for ".MDX" and hands the name to io::findFile in the table's folder. That is a case-insensitive match that falls back to dir / name when nothing matches. removeTableIndex uses it, and so does ImportarRun::Guardar, which passes it to Transaccion::Confirmar as the file to remove. Nothing in it touches tables. It is a filesystem lookup, so it belongs next to findFile. I'll move it into zi::io as tableIndexFile and declare it beside findFile, with a comment saying the path comes back whether or not the file exists. Then I'll drop the declaration from the dbf header and point removeTableIndex and the importer at the io version.

The behaviour should not change. A test should check that "DIASHORAST.DBF" resolves to an existing "diashorast.mdx" in any case. It should also check that with no index present the result is the folder plus "DIASHORAST.MDX", and that removeTableIndex still does nothing when the file is absent. Any other callers of dbf::tableIndex probably still need a look.